Values read or written through the INI-file profile should be handled in the same text encoding as settings and accounts. Otherwise Japanese or other non-ASCII values come out garbled, or get written in a form other readers of the file cannot read back.

Today IniFileProfile::GetString and WriteString call IniFile::Load and Save with only the file system and the path. The rest of the configuration code is moving to UTF-8 text in memory. IniFile's Load and Save now take a CodePage, so an existing file is decoded from code page 932, or read as UTF-8 when it starts with a byte order mark. On save, the file is written as exact 932 where every character fits, and as UTF-8 with a mark where one does not. The profile has to take part in this, or it cannot call Load and Save at all.

I plan to give IniFileProfile a const CodePage reference beside the FileSystem reference, and pass it through to every Load and Save. It should not reach for a global, which matches how settings and accounts take system.codePage. WriteString keeps its guard: a file that exists but cannot be read now is never replaced. Every place that builds an IniFileProfile probably needs the extra argument. Tests should pin down three things: a round trip of a non-ASCII value, a character that 932 lacks surviving through the UTF-8 form, and an existing 932 file still reading correctly.